Today the readme tool can write a record as Markdown, but it cannot read such a file back. Editing an existing readme means retyping every field. It should be possible to load a Markdown readme it wrote earlier, even after an editor has trimmed trailing spaces. When the file does not follow the layout, it should report the first line where it leaves the layout.

Right now the Markdown header declares readmeMarkdownBytes but no reader. It takes a ReadmeRecord and the compatible systems and gives bytes, with nothing going the other way. The text layout is getting readTextLayout at the same time. It returns a readback::Outcome: the record and systems, or a Mismatch at the first line that leaves the layout. The Markdown side should mirror that signature so callers can try either layout the same way. So I declare a reader that takes the file already split into lines, without their ends, and include ReadBack.h for the Outcome type.

The hard cases are fields. A field should match only lines that fieldLines() could have produced, checked through markdown::FieldShape, so the matcher does not wander into the fixed rows. Lines with their trailing spaces stripped by an editor must still match. The title needs escaped parentheses in a name kept intact. Tests should cover a round trip through readmeMarkdownBytes, the same file with trailing spaces removed, and the mismatch line number for a broken title and for a broken general row.